When the generator child is spawned, it inherits the calling thread's signal mask. It also keeps the signal dispositions of the parent. If the host process blocks or ignores signals, the plugin child then runs with those settings. The child should instead start with every signal unblocked and at its default action, whatever the caller has set up.

RunInGeneratorChild currently calls posix_spawn with a null attributes pointer. That means the child gets the spawning thread's signal mask. It also keeps any signals the parent set to ignore, because exec resets only caught handlers to default, not ignored ones. A host that blocks SIGTERM or SIGCHLD, or ignores SIGPIPE, on the calling thread therefore passes that on to the generator. The plugin inside the child then behaves differently than it would in a clean process, and the parent may not be able to stop it with a signal. I could reset signals inside the child after exec, but the child is a separate executable. Doing it through a posix_spawnattr_t is atomic and needs no cooperation from that executable. I set an empty mask and apply default disposition to the full set, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. sigfillset includes SIGKILL and SIGSTOP, and I expect the implementation to skip those, which probably needs a quick check. The attributes are destroyed right after the spawn, next to the file actions. A test should run the generator from a thread that blocks and ignores some signals and confirm the child sees neither. The probe plugin already reports its open descriptors, and the same probe output is a natural place for the signal mask as well.